The HTTP client treats some bad replies as successes and reports others poorly. A 3xx redirect comes back as success with an empty record. A gRPC server answering an HTTP request goes unnoticed. An oversized body fails with the vague "request or response body error". Each of these should fail with a clear message naming what went wrong and the URL, the same way for the ledger transport, the image store and the block explorer.

Today status_failure only covers 400 to 599, and it picks "client" or "server" by comparing against 500. A 302 is simply no failure, so the ledger returns a height of 0. The body cap makes the write callback return 0 once the size would pass the limit, so the transfer aborts as a generic body error and the message never says why. Nothing looks at the content type or at grpc-status. In the transport I plan to read the headers line by line, track the status of the latest head (skipping interim 1xx heads), and stop the transfer once the head ends. It stops on a gRPC content type or header, on a non-2xx status unless the call keeps error replies, or on a Content-Length above max_reply_bytes, so an 800 MB body is never downloaded. The stop reason then picks the error.

This header needs grpc_reply_failure, too_large_failure and size_text. status_failure's contract widens to "outside 200 to 299", which the redirection and informational ranges in the wording reflect. size_text prints whole MiB or KiB and falls back to bytes, so a 1000-byte cap reads "1000 bytes", and zero must not read "0 MiB". Tests need to pin down 301, 302 and 307 texts, a gRPC content type in mixed case with a subtype, a grpc-status header, a body of exactly 4 MiB that is still read, one byte over, and chunked bodies that pass the bound without announcing a length.